In a script, the num. verb for selecting a record to edit only takes a number or an integer expression. Families whose records have names cannot be addressed as "@name". That is the one natural way to pick a named record, so scripts have to know the numeric index instead. I want num. to accept the family's "@name" token wherever it accepts a number. Families without names should behave as before, and an unknown name should still be refused. I also want the result codes of these shared verbs typed, not plain ints, so that ignored failures become visible.

Right now selectForEditing reads its argument through script::lastIntExpression. That helper resets the value stack, evaluates an expression, rejects trailing tokens with kTooManyParams, and pops an integer. A "@name" token is not part of the expression grammar, so a named record can't be selected through num. The number is there after lexing, because the lexer exposes it via in.lex.number() when the token is the family's name reference, but nothing looks at it.

Each RecordFamily will carry the token kind of its named records as nameRef, defaulting to Tok::Undefined for families without names. I'll add a lastRecordNumber(in, nameRef, out) in the argument helpers. If the first token equals nameRef and nameRef isn't Undefined, it takes the number from the lexer and advances. Otherwise it falls back to the expression path. lastIntExpression becomes a call to lastRecordNumber with Tok::Undefined, so it keeps its current behaviour. The Undefined guard matters: an unknown "@name" also lexes as undefined, and without the guard a nameless family would compare equal and swallow it. With the guard, the expression parser still refuses it and reports the error. The trailing-token check stays after both branches, so "num. @x 3" still fails with too many parameters. I considered teaching the expression parser about name tokens instead. That would make names valid in every numeric context, including load. and arithmetic, which is wider than wanted. selectWhileLoading deliberately keeps lastIntExpression, since load. numbers follow the file being loaded.

Alongside this, the script layer is moving from int to a script::Result type for noArguments, failSkip, failSkipQuiet, expectEnd and friends. The shared verbs here need to follow: variableArgument, numberArgument, storeCurrent, storeInto, selectForEditing, selectWhileLoading and limitCount, in both the header and the source, with a using-declaration for Result. The result type probably warns when discarded. In scalarReference the failure paths call failSkipQuiet and failSkip only for their skip and message side effects, since the function returns a pointer. Those calls need an explicit static_cast<void> to show the discard is intended. Other callers of these helpers elsewhere in the project probably need the same treatment and still need a look.

Families with names must actually set nameRef where they are defined. Otherwise the default keeps them on the numeric path and nothing changes for users, so I need to check each family's initialiser.

Tests should pin down several cases. num. "@name" on a named family selects the matching record. A plain number and INC/DEC still work. An unknown "@name" fails through the expression path. A name token on a family without names is refused. Extra tokens after a name report too many parameters. load. still rejects names.